readHyperlink leaks the hyperlink collection whenever something throws between getting it and the delete at the end, for example when copying names into the vector runs out of memory. The collection the extension hands over should be freed on every exit path, normal or exceptional.

Today readHyperlink asks the hyperlink extension for a collection through an out-parameter, builds a vector of CString from each item's name, and only then calls delete. The early return when the status is not eOk or the pointer is null is fine. But emplace_back or the CString construction can throw, and in that case the collection is never freed. The caller owns what getHyperlinkCollection hands out, so the cleanup belongs on our side.

I want ownership taken the moment the call returns. The raw out-parameter becomes a local named handed, and it goes straight into a const std::unique_ptr. That frees it on the failure return, on the normal return, and during unwinding, so the trailing delete goes away. An explicit try/catch would also work, but it repeats the delete. If the call fails and handed stays null, the unique_ptr holds nothing. I need to include memory. A test should force an allocation failure while the names are copied and check that the collection is destroyed.